The main window scrolls when it is made smaller than its design size, but the scrolled content does not always leave room for the controls. If the window is first enlarged, the layout rules push controls further right and down. If it is then shrunk below the design size, the controls stay where they were, yet the content falls back to the design size, so those controls are clipped and cannot be scrolled to. The scrolled area should always be large enough for every control in its current place, and should stay correct when scroll bars appear or disappear.

Today the static `WindowLayout::ContentSize` returns the given size expanded to the fixed design width and height. `FormResize` uses it to resize the scroll area's widget from the window size, and it does so before the height and width rules run. `TfmMain::resizeEvent` also resizes that widget itself, to the viewport size expanded to `FContentMinimum`. So two places size the content, and neither knows where the rules last put the controls.

The cause is in `FormResize`. Once the window drops below the design size, the rules no longer run, and `extraHeight_` keeps its last value (the test expects 99). The controls stay at their stretched positions, but the content shrinks to the design minimum. The content is also sized from the window size rather than the viewport. When scroll bars come and go, the viewport changes without a window resize, and nothing refits the content.

I want a single owner for this. The layout gets the scroll area and the design content size through a new `AttachScrollArea` call. It records the width offset it last applied (`appliedWidth_`) next to `extraHeight_`. `ContentSize` becomes a member that expands the viewport size to the design content plus those offsets. `FitContent` resizes the widget to that size. It runs after the rules in `FormResize`, so the offsets are current, and also whenever the viewport itself resizes. For that I use a small event filter on the viewport rather than another hook in `TfmMain`, because viewport size changes from scroll bars never reach the window's resize event. The filter object is held through a `unique_ptr` to a type defined only in the source file, so the destructor has to be defined there as well. `TfmMain` then drops its own resizing and the scroll-area includes, and calls `AttachScrollArea(scroller, FContentMinimum)` right after creating the layout.

Edge cases: with no scroll area attached, `FitContent` does nothing, and passing null to `AttachScrollArea` resets the watcher. A resize in the content widget could feed back into the viewport, but `ContentSize` only ever expands, so repeated fits settle. Each offset is updated only when its own dimension is at or above the design size. A window that is narrow but tall still gets fresh height offsets while keeping the last width offset, which matches where the controls actually are.

The test should grow the window, then shrink it below the design size. It should check that `ContentSize` keeps the design content plus the retained offsets, giving 1125×827 for a 1000×700 viewport, and that a wider viewport wins in width (1300×827). It should also still check that nothing moves and that auto-scroll turns off again at 1200×800.